The compiler tests read books back through an ad-hoc byte parser with its own offset arithmetic, and they use a temp-directory helper that is being replaced. The scanner tests should check compiled books through the shared book reader and the common temp-folder helper. That way they test real file structure consistently with the other suites.

The scanner tests create scratch space with TempDir. After a run they check pages with run.book.Pages(true), which walks the raw bytes of the written file. Other suites are being moved to a loaded-book object that exposes parsed fields such as smallPages and chapters through run.book->. They also use TempFolder in place of TempDir. If the scanner tests stay on the old calls, they will stop compiling once the old HdbBook accessors and TempDir go away. Keeping a second parser alive only for these tests would also duplicate the layout knowledge.

In this file I need to switch the two TempDir uses, in the image-folder test and the huge-file test, to TempFolder. The page count check in BadInputCompilesOrFailsWithErrors becomes run.book->smallPages.size(), keeping the bound of at least one page. I am assuming Pages(true) meant the small-font pages, and smallPages matches that. The rest of this file should be checked for any other HdbBook accessors still in use.